The default time-out of each host-bridge operation is checked only as a table of numbers: fetch 300 seconds, thumbnail 20, create 600, modify 600, delete 120. Nothing checks that calling fetch, thumbnail, create, modify or deleteItem actually runs its exchange with its own default. If one call were wired to another operation's time-out, or to none, the tests would still pass. I want a test showing that every public operation, called without an explicit time-out, talks to the host under its own default, so a wrong wiring fails the tests.

Right now DefaultTimeOutTest.EachOperationHasItsOwn takes each operation's default time-out and compares it with an expected map of 300, 20, 600, 600 and 120 seconds. That shows the defaults are right. It does not show that HostBridge::fetch and the other calls pass those values into the exchange. The gap is between the table and the calls that use it, and only a test that goes through the public calls can close it.

Waiting for a real time-out to fire is not an option, since the shortest one is 20 seconds. Adding an injection hook to the bridge would change its interface only for a test. There is something I can observe instead. The bridge sets the socket's send time-out from the exchange's time-out before it connects. So while the test host is still answering, the bridge's connected descriptor carries that value in SO_SNDTIMEO. Inside the host's respond callback I can walk /proc/self/fd, call getpeername on each descriptor, keep the one whose peer is an AF_UNIX address equal to the host's socket path, and read SO_SNDTIMEO with getsockopt. I convert the timeval to seconds as a double.

The scan has to skip the wrong descriptors. Ordinary files, and the descriptor the directory iteration holds, fail getpeername and are skipped. So is the listening socket, which is not connected. The host's accepted end has the bridge as its peer, and the bridge's address is probably unnamed, so its sun_path will not equal the socket path. Only the bridge's end should match. If nothing matches, the helper returns nullopt and the test asserts it found a value. The value may already be a little less than the full time-out when the host sees the request. So I check that it is at most the expected default and less than two seconds below it, which is a loose bound. All of this relies on /proc/self/fd, so the test is Linux-only, which fits where these tests already run.

The respond callback runs on the host's thread, so the map of observed values needs a mutex, keyed by request["op"]. The outcome has to count as success for every operation. A single reply with ok true, a path and a ulid should satisfy fetch, thumbnail, create, modify and delete alike, and I check that each outcome starts with "ok". For modify I pass HostBridge::Unchanged and leave the optional fields empty, so the test stays about time-outs and not about staging. Nothing in the bridge itself needs to change for this. The test file needs the socket, time, un, mutex and optional headers.

The test should pin down, for each of the five operations, that the exchange started through the public call has a send time-out within two seconds below that operation's default. With SCOPED_TRACE on each case, a mis-wired call names itself in the failure.